Three tool-test fixtures (Settings, Readouts, Noise) each copy the same setup: load the task MCP tools and the razud package, and in most cases reset the test server. Settings and Readouts also each define their own call, set and task-begin counting helpers. Settings and Readouts each rebuild the demo chip by hand to change one instrument memory entry. The copies have already drifted: one counts task begins as `std::size_t` and another as `int`. I want one shared fixture and one shared way to build a modified demo chip, so new tool tests don't copy this code again. Test behaviour must stay the same.

Today the Settings fixture derives from template_test::TemplateTest. Its SetUp loads korvendal::task::mcp::tools, loads the razud package and resets the server. It also defines call (through test_support::call_tool), set (an "update" call on the server) and task_begins, which counts "task_begin" calls as a std::size_t. Readouts has nearly the same code, but its task_begins returns int, and it adds a static chip_with that patches acquisition_memory. Noise repeats the tool loading but does not reset the server. The first Settings test edits the chip inline to set AWG1's waveform_memory to setting_ranges::kDriveMemory. The code is the same in each place, and it is already starting to drift.

My plan is a test_support::ToolTest base in a support header. It holds the SetUp, call, set and task_begins. Settings and Noise inherit from it and keep their own extra helpers, such as populations and t1. Readouts becomes a plain alias. For the chip, I put demo_chip_with(instrument, memory key, samples) next to demo_chip in the template_test support. That is where demo_chip lives, and one function with the memory key as an argument covers both waveform_memory and acquisition_memory. I prefer this to keeping a per-fixture static like Readouts' chip_with. It starts from an empty dict when the instrument is missing, as Readouts did. Settings' inline version used at() instead and assumed AWG1 exists.

I have to pick one return type for task_begins. I take int, as in Readouts, because Readouts compares the count against plain integers. In Settings, the setting_ranges::Set tasks hook probably still expects a std::size_t, so I cast it there. The assertion that compared against 0u now compares against 0, so the sign stays consistent.

Noise will now also get reset_test in SetUp. That is probably harmless, since its t1 helper works on a ServerCore it is handed, but it needs a look. No new behaviour is intended. The existing tests pin this: the every-setting range check, the digitiser rate refusals with no task begun, and Readouts' acquisition-memory test. They should pass unchanged.